The check-summary line tests build the same data in two ways. The writer test sets its own slots by hand and spells out all sixteen expected lines, while the reader tests use the shared table and its slot-by-slot description, so the two can drift apart without anyone noticing. Cases are zeroed with a memset helper where plain value-initialisation would do. The file-strictness table also allows a reading that no file uses, namely one the engines take and the window refuses. I want one fixture to serve both directions, and I want that one-way strictness stated plainly in the tests.

Right now `WritesEightLinesPerCaseWithTheShearLimitRepeated` sits above the shared fixture. It fills two `CheckSummary` values from `zero_case()`, which memsets a local and returns it, then sets about two dozen slots by hand and compares the writer's output against a long literal. Further down, `kLines` and `lines_read` describe the same kind of table for the reader tests. The hand-set slots in the writer test and the slots in `lines_read` are close but maintained separately. If someone changes the fixture, the writer test won't follow.

The writer test can build its input with `lines_read` and compare against `kLines`. The catch is the comment on `kLines`: it is the engines' table except that the short-wall line's limit differs from the shear line's before it. The writer always repeats one limit on both lines, so its output can't equal `kLines` exactly. The difference should sit in a single line, the one at index 4, which the writer emits as "5.000000,6.500000,0". So the expected text becomes `file_of(with(kLines, 4, "5.000000,6.500000,0"))`, reusing the helpers the reader tests already have. I should check the slot values in `lines_read` against that, which probably means limit[4] holds 6.5. The writer does not keep the shear line's distinct limit and writes the short-wall limit twice. That way the test still pins down the repeated-limit behaviour its name promises, but it does so as a small delta from the shared table instead of a separate copy. To use `kLines`, `lines_read` and `with`, the test has to move below their definitions.

I also want to drop `zero_case()`. `CheckSummary` is evidently a plain aggregate, since the code memsets and memcmps it, so `CheckSummary{}` and `= {}` for arrays zero every member just as well. One difference: value-initialisation doesn't promise to zero padding bytes, and a sibling test compares a stored summary with `std::memcmp`. It would be worth checking that the struct has no padding. If the round-trip and storage tests pass with `{}`, that is good enough evidence. The sibling test that fills a `stored` summary gets the same treatment.

The `Reads` enum has `neither`, `both`, `engines_only` and `window_only`. The strictness test computes `reads` as `both` or the reader-specific value. No file in the table is marked `engines_only`. That fits the design: the window's reading is the looser one, so anything the engines accept the window accepts too. Keeping an enumerator nobody uses suggests a case that doesn't exist. I'll remove it, put a one-line comment above the enum saying the engines read no file that the window refuses, and write the condition as `both || (window && window_only)`. If a file were ever tagged `engines_only`, it would then fail to compile instead of quietly passing.

Edge cases to keep in mind: `before[1].value[2] = 42` in the strictness test still marks that a refused file leaves the cases unchanged, and that works with `{}` as well. The round-trip test's `back` array only needs to start zeroed, which `{}` gives. In the rewritten writer test, `cases` is default-initialised and then fully assigned inside `lines_read`, which sets both entries to `CheckSummary{}` first. So there are no indeterminate values.

What the tests should pin down afterwards: the writer emits eight lines per case and repeats the shear limit on the short-wall line. This shows up as exactly one line differing from the engines' table. Each reading accepts exactly the files of its own strictness, with the window a superset of the engines. And either reading gets back whatever the writer writes. None of the expected behaviour changes. Only the fixtures feeding it are unified.